The file list in the main window shows files only as a details table. Its context menu should offer a view submenu with "Large icons", "Small icons", "List" and "Details", in that order. The current style is checked, and Details is the default. The Edit menu's "Select all" and "Invert selection" should act on the file list. "Paste" should add the selected files to the project, and "Copy", which has no command, should be disabled. A selection must survive a change of view style, so a user can pick files in any style and then paste them.

Today the shell list is built around a single tree view in details mode, and nothing lets the user change how it is displayed. The Edit menu entries probably do not reach the file list's selection yet. Paste in particular needs a reliable set of selected items from whatever view is active. The screenshot registration code calls the logic's `TV1Click` directly to select the project root. I want selection to go through a signal, `SelectRequest`, so the UI decides how to respond. That caller has to emit the signal instead, and any other direct callers still need a look.

My plan is to give `TShellList` a `ViewStyle()` with four values and a `View()` accessor. Details keeps the `QTreeView`. The other three use one `QListView`: `IconMode` for the icon styles and `ListMode` for List. Switching between Large icons and List then only changes `viewMode` on the same widget and does not rebuild it. The styles sit in an exclusive, checkable group in the submenu of the first `PopShellList` action, so exactly one is checked. Both views must share the model and the selection model, or a selection is lost when the user switches back to Details. `SelectedItems()` should read from that shared selection, not from whichever view happens to be current.

The test should pin down several things. It checks the submenu texts and their order, with only Details checked at start. It checks that the view is a tree in Details and a visible list in icon mode with the Details check cleared. List mode must switch the same list view to `ListMode`. Select all then gives 3 items, invert gives 0, and a second invert gives 3 again. The count stays 3 after returning to Details, Paste leaves 3 paths in the root's `FilePaths`, and Copy is disabled. Inverting an empty selection must select every row rather than do nothing.